TIniFile reads values, and the keys of a section, from a copy of the file taken when it is opened. Meanwhile its section list and its promise of writing at once go through the system. It is meant for settings files other programs also change, so it must see their edits at every read. Failed writes must raise an error that names the file.

Today TIniFile holds an IniFile member built from the file name, and ReadString and ReadSection go through it. ReadSection takes the text before '=' in each ReadSectionValues line. IniFile reads the file once on construction, so a value another program writes later is never seen. ReadSections, by contrast, already asks GetPrivateProfileSectionNamesW each time. I'll drop the member and use the profile routines for every operation. I won't keep IniFile and re-read it per call, because the point is to behave exactly as other programs using those routines do. I'll share the buffer-growing loop that ReadSections already has. Truncation shows up only as a full buffer: one character of slack for a single value, two for a zero-separated list.

A missing key and an empty value look alike to GetPrivateProfileStringW, so I'll pass a default no stored value can contain and return the caller's fallback when that marker comes back. Writes go through one private helper that throws framework::Exception naming the file when WritePrivateProfileStringW fails. DeleteKey and the other mutators probably route through it too. Tests should pin down a few things: an edit made by another writer after construction is visible, values longer than the first buffer come back whole, empty versus missing keys are told apart, and a refused write raises with the file name.